The signal tests cover the same interrupted run twice. One parameterised test checks a plain interrupt in full: the exact output, the exit status, the manager's group being stopped, and the last manager call. A separate test covers a signal that the caller already ignores, as under nohup or in a script's background job, but it only checks the status and one "beta: skipped" line. I want the ignored-signal cases held to the same standard as the plain ones. The "skip where a real Homebrew would be found first" guard, which is repeated across the CLI tests, should also be written once.

Today `InterruptedRun` takes a single signal. It starts a three-app profile in which alpha fails (unless the run is silent) and beta hangs. It waits until the manager's own record shows beta, checks that the manager sits in a process group of its own, and sends the signal. Then it compares the output against the interrupted.out golden, with `@BREW@` filled in, expects status 128 plus the signal, checks that the manager's group is gone, and checks that the last invocation is "brew install beta". `IgnoredSignal` is much thinner. It sets `sandbox.launcher` to a shell `trap ''` for the signal, waits for "==> Downloading beta" in the output, sends the ignored signal and then SIGTERM, and checks only the status and, through the local `hasLine` helper, a "beta: skipped" line. It never checks that the manager's group was stopped, never compares the full report, and never checks the invocation record. Those are exactly the properties most at risk when a signal that was inherited as ignored gets mishandled.

I don't want to copy the missing assertions into the second test. I'd rather make the ignored signal a second parameter of `InterruptedRun`: a pair of the signal the launcher ignores (0 for none) and the signal that actually stops the run. When the first member is nonzero, I set the launcher to the trap and send that signal before the real one. Otherwise the launcher is empty and only the real signal is sent. The checks on the golden, the status, the group and the last call then apply to every case without duplication. The three ignored cases, SIGHUP, SIGINT and SIGQUIT, all end with SIGTERM, so none of them is silent. They share the alpha-fails setup and the full interrupted golden, which is what a nohup'd run ought to print anyway. `hasLine` has no users after this and can go.

The argument list also becomes a single initialiser, using "--silent" or "--" in the same slot. I need to confirm that the command-line parser accepts "--" as a harmless end-of-options marker for this command. Otherwise the non-silent cases would fail for an unrelated reason. The wait condition also changes for the ignored cases: they now wait on the manager's record of beta rather than on the "Downloading" line. That is the better choice, because it is the only signal that also works for the silent case.

One edge case is the ordering of the two kills. If the inherited ignore were wrongly reset, the first signal would probably end the run with 128 plus that signal, so the status check against 128 plus SIGTERM pins this down. The group check then shows that the ignored signal did not leave the manager behind either.

The skip guard appears in this fixture's `SetUp` and in several other test files, always with the same message. It cannot become a plain helper function, because `GTEST_SKIP` returns from the function it expands in, so a helper could not skip on behalf of its caller. A macro can. I'll define `SKIP_WHERE_A_REAL_HOMEBREW_WINS()` in the sandbox header, add a comment explaining that Homebrew's fixed locations are searched before PATH, and include gtest there. The macro names `CliSandbox` by its full namespace so it works from any test file.

As for what the tests must pin down: the six non-silent signal cases produce the same report, all seven the same final invocation, the status reflects the signal that actually stopped the run, and no manager group survives.